The one-line helper functions in the heap allocator source do not follow the formatting used elsewhere in the project. The formatter's output should be applied to this file so that it matches the rest of the codebase, and later formatting checks then produce no spurious diffs.

Three setters in this file are written with the whole body on one line: SetSizeWord, SetUseWord and SetNextFree. Their getter partners, SizeWord, UseWord and NextFree, already open the brace on the signature line and put the body on its own lines. The project looks like it is switching to a formatter style that never collapses short function bodies onto one line. The same style appears to be rejoining statements that fit within a wider column limit. Related files are getting the same treatment, such as the MySQL direct API accessors and MakeMariaDbClient, so this file has to follow for the codebase to stay uniform.

I am only changing layout. Each setter keeps its exact memcpy: SetSizeWord still copies 4 bytes to the position at offset -6 from data. SetUseWord still copies 2 bytes to offset -2. SetNextFree still writes a pointer-sized value. Nothing else in this region needs to move, and HeapLock is untouched. No behaviour changes, so the existing heap tests only need to keep passing. A formatter check on the file should report it as clean.